Once recognition starts, the user cannot stop it and must wait until the engine finishes, even after picking the wrong picture or settings. The user should be able to press Esc to stop the run under way. The result box should stay untouched, and a short notice should confirm the stop instead of an error report.

RunState today only counts nested runs through m_runs. running() and refuse() let callers turn away new requests, and the started and ended signals mark the edges, but nothing can ask a run to end early. The loaded engine works off the GUI thread and checks between its words, so whatever the user sets must be readable from that other thread. A plain bool member would be a data race there, so I'm using a std::atomic<bool>. I'm keeping the flag in RunState, where the run's lifetime already lives. The alternative is a separate cancel token passed around, but that would duplicate the started/ended bookkeeping. requestStop() does nothing when no run is active, so a stray Esc cannot poison the next run. The Run constructor also clears the flag when the outermost run begins.

Elsewhere, runBatch and readSentRun take a stopRequested callback, BatchFileStep fails with readingStopped(), and the handler shows a notice on that reason instead of reporting an error. Tests should pin down that a stop before any run is ignored, and that a new run starts unstopped even if the last one was stopped.